The randomized sync model never has the user move a file or folder out of the synced folder, by cut and paste or by dragging it somewhere outside. That path deletes items from the server, so data loss can hide there, and nothing checks it today. I want the model to start such moves now and then, with reading and settling sometimes delayed by a few steps while other activity runs. Its checks must accept that moved items leave the server only when the target really holds their bytes. Existing seeds must replay exactly as before up to their first move.

Today the Run loop restarts due processes, runs one random Step, and collects notes. Nothing in it ever moves an item out of the cache. The checks assume every removal from the server was meant. CheckServerAlwaysHeld skips a delete request only if an Excused window names that exact path. CheckVersionsKept wants every version that was not superseded to be on the server or in the cache. A move out of a folder deletes the folder and may delete the names under it, and the kept bytes end up outside. Both checks would report these as losses.

I'll add the move as a module with three phases in the driver. "offer" creates the data object for an item and returns an id. "take" has a target read it into a fresh directory under the outside place, either after the item list or from the contents, and answers "took N of M". "settle" finishes it as a paste or as a drop. The read and the settle are scheduled for the same step or up to three steps later (takeAt, settleAt) so other steps can fall between them. MeanwhileMoveOut adds what tends to go wrong: the other client writes a new version of a file in the moved item, a Synchronize All runs, or both sides edit the same user file. A malformed "take" answer is a Fault.

Every draw for this comes from its own CSeededRandom, seeded from the seed with a fixed xor. If I drew from m_random, every later step of every existing seed would shift, and known failures would stop reproducing. The start check only draws when no move is under way and there are no faults. The phases draw only from m_moveRandom, so the main sequence stays the same until the first move does something.

For the checks, Excused gets a "below" flag and a Covers test, so a folder's window also covers names under it. The defaulted argument keeps the other callers unchanged. After the settle I walk the target's files and map each one back to its path in the folder. A file goes into m_delivered and is marked not live only if the settle's delete requests named it or a parent and the server no longer holds it. A file that stays on the server is reported as "stays". CheckVersionsKept then skips delivered content. I also allow the dialogs the driver may legitimately show: the cache-copy-missing box at offer, the not-moved box when fewer files were read than described, the per-name "stay here too" box, a vanished upload, and the missing target folder on folder moves.

Some edge cases. Files under a locked folder, items whose name starts with 'h', and files the cache does not actually hold are not candidates; which items the 'h' prefix marks is worth a look. Folder candidates are the user folders plus "sf", and only those with files. If a process exits, is killed, or is logged out again, the data object goes with it, so ForgetMoveOutOf clears the move and records it as unsettled. Settle runs every pending phase at once and collects notes before the final checks. A takeAt or settleAt is capped at kSteps, so a move near the end still finishes.

A test should pin down several things. A seed produces the same steps as before up to its first move. A move with no disturbance completes and counts its files as delivered. A delete under a moved folder is excused only inside its window. A file changed on the server during the move stays on the server and is not counted as delivered.